When a user deletes a sent fax or a printed document and the store folder turns out to be read-only, the outcome is not pinned down. The record could vanish from the list only to reappear at the next start, part of its files could go while others stay, and the user may not learn which file blocked the delete. Wanted: the record stays listed, nothing on disk changes, and every error names the file that stayed and says "запись осталась в списке". Once the folder is writable again, the same delete should go through completely.

Both deletes on the document return a bool, DeleteSentRecord for sent records and DeleteDocument for printed ones, and errors go to the prompt's fileErrors. What is not yet fixed by any test is how they behave when the directory refuses writes. A sent list record has more than its image, like the list.fbl beside list.tif, and a printed document has its .tag next to its .tif. A delete that removes files one by one and drops the entry from memory first would leave a half-deleted record, and a list that disagrees with what loads at the next start. I want the rule to be that a failed delete changes nothing, and that the message says which file stayed and that the entry is still listed.

I'm pinning this down in the disk-fault suite, not with mocked file calls. It already has faults::MakeReadOnly and MakeWritable, RunInChild with kReadOnly limits, and ExpectErrorsNaming, so the failure comes from the real filesystem, as it would for a user. I'll set up a single record, a list record with its .fbl, and a printed document with a Cyrillic title, and load everything before the folders lock. In the child I'll delete the later sent record first so the index of the earlier one stays valid either way, then the printed document. I'll count how many deletes report that they kept the record and check that both lists keep their sizes.

Several things need checking. The errors must name list.tif, single.tif and the printed .tif, probably because the image is what the delete tries first, and this expectation may need adjusting if the real order differs. Every error line must carry "запись осталась в списке". Snapshots of SentFaxes and the fax folder must match the ones taken before, so a partial delete, such as removing the .fbl or the .tag alone, fails the test. If the delete code doesn't roll back or check writability first, it will have to change so that nothing is removed unless all of it can be.

Last, I restore write access in the parent and run the list record's and the printed document's deletes again on the same document object. That shows a refused delete didn't leave the document in a state where a retry fails. The list's .fbl must be gone, the fax folder must be empty, so the .tag goes along with the .tif, and fileErrors on the parent's prompt must stay empty.